When a batch of records is converted from a Python dict, the read-ahead that overlaps cache misses across many records warms only the peptide string's characters beyond its first line. The entry's key is a string too, and conversion reads its characters, but nothing asks for them ahead. So each record still stalls on the key's text, wherever the caller allocated it, which undoes part of the overlap the prefetching exists to give. Extend the read-ahead so the key's characters are requested as well, in the same way and within the same limits as the peptide's.

PrefetchRecord walks a dict entry in four levels, each touching only what the level before already requested some entries earlier. Level 0 is the key and value, then the value's two halves, then their tuple items. The last level gets the peptide tuple from halves[0] through record_tuple_items and checks that item 1 is a str. It then prefetches the text at each cache_line step starting from the second line, while the offset is below the length and at most prefetched_peptide_lines times cache_line. The key object itself is prefetched at the first level, so its header is probably warm by the last level. Its character data is never requested, even though conversion reads it. That is the miss I want to hide.

I'll move the per-string loop into a small helper that takes any PyObject. It returns early if the object isn't unicode, reads PyUnicode_DATA and PyUnicode_GET_LENGTH, and prefetches the same line range as today. The last level then calls it on entry.key and, if the peptide tuple has the expected shape, on peptide[1]. I could copy the loop a second time for the key, but one helper keeps the bounds identical for both. The constant also gets a neutral name, prefetched_text_lines, since it no longer applies only to peptides. I keep the old behaviour of skipping the first line. The unicode data sits next to the object header for compact strings, so the object prefetch probably already covers that first line. That is an inference worth keeping in the comment's wording.

Edge cases are a non-str key, which the PyUnicode_Check guard handles, and a malformed value. For a malformed value the peptide lookup yields nullptr and is simply skipped, as before. The key is still prefetched even when the value is malformed, which is harmless. The length is in code points, not bytes, so for wide kinds the range covers less of the buffer than its real size. It never overshoots, because the byte size is at least the length. I also move the record_tuple_items call for the peptide out of the shared path and into the last level only, since level 2 never used it.

Prefetching changes no results, so tests should pin that conversion output is unchanged for str keys of many lengths, including empty, non-str keys, and malformed values. Any speed gain belongs in a benchmark, not an assertion.